The report page painter still reads the old flat text style (a font family, size, bold and italic, and a single frame flag) and a page list called items. The report model now has a grouped font description, per-side frames and a page object list. Printing and preview must follow the new model again so they build and render as before.

Right now paintReportPage walks page.items and, for each one, scales its millimetre rect by dotsPerMm. It draws a rectangle when style.frame is true. It builds a QFont by hand from fontFamily, fontSize, bold and italic, then draws the wrapped text inset by half a millimetre. The prepared page now exposes objects. The style carries a font sub-struct and a frame that is set per side with setAll and checked with any(). So this code no longer matches the model.

I'll loop over page.objects and draw the box whenever any frame side is set. The single rectangle stays for now; drawing each side on its own can come later, as the RTF export still does. For the font I'll use the shared reportQFont helper that the design canvas already uses, so print and designer resolve fonts the same way. It seems to set a point size, which suits this painter. The helper needs a look to confirm that and to see how it handles colour. A test should render a page whose object has every frame side set and a bold or italic font, and check that the frame and the font come out.